In the Fade options group, the "Morph" checkbox and the button that opens the mesh editor stay usable even when Blend is chosen. The other Fade options grey out then. This row should be enabled and disabled together with the rest of the Fade options, so the form stays consistent.

Today MorphOptionsRow builds a plain QWidget row holding the Morph checkbox and the mesh-editor button, and nothing ties its enabled state to anything. The frame count box in the Fade group evidently gets greyed out when Blend is picked, probably by WindowModel acting on that box's own widget. Our row isn't a widget the model knows about, so it never follows. Rather than teaching the model about a new control, I'll let the caller hand in the widget to mirror. MainWindow passes widgetFor(f.frameCountBox). A small QObject parented to the row installs an event filter on that leader and copies isEnabled() on each QEvent::EnabledChange. It also sets the initial state at construction. The filter returns false so the leader still sees the event. Being a child of the row, the follower dies with it.

A null enabledWith should simply skip following. The header comment and declaration need the new parameter. In the test, I'll click the Fade radio first. Then I'll check that morphOption isEnabledTo the window, goes false after clicking Blend, and comes back after clicking Fade again.